Some lines in the grammar service source and in the dictionary protocol tests run past the project's line-length limit. Examples are the throw in ParseIndex, the CheckGrammar signature, and long EXPECT_EQ calls and table rows. Wrap them to fit the limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

ParseIndex puts its digit-count check and the throw of EngineError("Invalid problem index") on a single line that runs over the limit. The GrammarService::CheckGrammar signature does the same thing with its const std::vector<std::string>& params argument. This is purely a layout matter. I break the condition and the throw onto separate lines, and I move the parameter onto a continuation line with the usual four-space indent. The check, the message and the logic all stay exactly as they are. I'm not refactoring anything else, because changing the condition or adding braces would mix a behaviour change into a formatting pass.

The test file for the dictionary protocol has the same problem. Its long EXPECT_EQ lines get their expected string wrapped onto an aligned line. The long InvalidRow initializers get one field per line, and the loop body that builds the text moves under its for. No test needs to change in meaning. The existing grammar and dictionary tests should still pass unchanged, and that confirms the edit was only about layout.